Boundary data in the lattice common is read through raw index numbers: path_coord asks for row 1 or 2 for position, 3 or 4 for the tangent, 7 for the arc length and 8 for the radius. The same numbers are repeated in the tracking code and elsewhere, so a reader has to remember what each row means, and a mistyped row silently gives wrong coordinates. The boundary quantities should be read by their meaning throughout, with no change to the computed path coordinates.

At present path_coord walks the boundaries from k and reads each one's position and tangent with L.fb(row, k). Nothing checks that row 7 really is the arc length or that row 8 really is the corner radius. The tracking side has the same problem in latget, which fills fbv from rows 1 to 4. Elsewhere, thin-quadrupole matrices sit in the private reals at hand-computed offsets such as b + 2, b + 12 and b + 16 + 5. It is one family of magic numbers.

I will use the named accessors L.x, L.y, L.tx, L.ty, L.s and L.r in every place path_coord reads boundary data. That covers the search loop, the two end cases at boundary 1 and boundary nfb, the straight case where r is zero, and the rounded case that rotates the tangent of Lb by al. Wrapping fb in one local lambda would only move the numbers around. Accessors on the common make the meaning part of the call and are reusable from latget. I am assuming the accessors map to the same rows as before (x to 1, y to 2, tx to 3, ty to 4, s to 7, r to 8), and I need to confirm that against the lattice common. If any mapping differs, the change in behaviour would be silent.

This is purely a readability change, so the control flow, the A > 0 test and the atan/cos/sin formulas stay exactly as they are. A test should fix the outputs s, h, tx and ty for points on several kinds of boundary: before the first one, past the last one, next to a straight corner with r == 0, and next to a rounded corner. The expected values should match what the old row-indexed reads produce.